Type libraries with many functions and parameters hold a lot of parameter and return-type records in memory, and each one carries a type description whose small fields (the VARTYPE and the HREFTYPE) sit at the front with padding after them. The 16-bit flags stored next to each type also get their own padded slot. The per-parameter and per-function footprint should shrink so that these small fields pack tightly. Nothing the library reports or writes should change. Code and tests that build type descriptions must still be easy to write.

Today TypeDescData starts with the 2-byte vt and the 4-byte href, then the bounds CompactVector and the Boxed element. The 4-byte alignment of href forces padding between the two small fields. ParamData keeps its USHORT flags at the very end, after defaultValue and custData. FuncData puts returnFlags right after returnType, but returnType is a full separate object, so those 16 bits cannot reuse any space inside it. For a struct used once per parameter and once per function, that waste adds up.

My plan is to move vt and href to the end of TypeDescData, after the vector and the box. Whatever padding remains then falls at the tail of the struct. Then I mark ParamData::type and FuncData::returnType [[no_unique_address]], so the compiler may place the USHORT that directly follows each one in that tail padding. In ParamData that means moving flags up to sit right after type. FuncData needs no reordering, because returnFlags already follows returnType. The exact saving depends on the ABI and compiler, so I only claim that the layout now allows the packing. Reordering the fields of the other structs instead would not help, because the padding lives inside TypeDescData.

The catch is that TypeDescData is an aggregate, and callers build it positionally as {vt, href, bounds, element}. With the new member order those initializers become wrong or will not compile. I will rewrite the test helpers T, Ptr, Udt, SafeArray and CArray around a default-constructed value with named field assignment. The same goes for the element push_backs in the reader tests and the static kVoid in FuncView::ReturnType. Other brace initializations of TypeDescData across the project probably exist too, and I still need to look for them. Tests should show that read and written libraries stay identical, in particular parameter flags, return flags and nested pointer, safearray and carray element types.